The audio processor class does too much. It owns the twelve-program table and its two channels per program, and it also reads, writes and compares every preset, state and program document itself. That makes bank and document handling hard to test without building a whole processor.

The three ways the live parameter set gets replaced also behave differently: changing program, switching channel and loading a preset file each suspend processing and recalculate the engine in their own way. I want the host-facing behaviour and the saved formats kept exactly as they are. I also want the bank and its documents to be testable on their own, and every replacement of the live set to behave the same way.

Today the processor holds `currentProgram` and `programs` directly. `initDefaultPreset` fills every channel of every program with normalised defaults. `setParameterFromIndex` and `getParameterFromIndex` index into the active program's active channel by hand. The whole document side lives here too. That covers `writePreset`, `writeCurrentProgram`, `readPreset` with its helpers `readStateProperties` and `readViewSettings`, `readCurrentProgram`, `storePresetElement` and `comparePreset`. All of them walk `PresetDocument` elements and loop over `parameterMaps`. A file-local `clampNormalised` keeps decoded values in 0..1, but only where a caller remembers to apply it.

The inconsistency I care most about is in how the live set is replaced. `setCurrentProgram` suspends processing, clears `paramsCalculated`, pushes the channel through `pushActiveChannelToHost` and calls `forceCalcParams(false)` only when `isReady`. `switchChannel` does the same push but calls `calc()` unconditionally. `readPreset` for a preset file again uses `forceCalcParams` behind `isReady`. Three copies of one idea, slightly different, is how bugs hide.

I split the work in two. The first part is a bank that owns the program table, the current program, channel switching, copying and the live value lookup. The second is a documents object that owns everything about the XML formats, including view and scale settings and the result codes. The processor keeps its public surface. `currentProgram` and `programs` become references into the bank, and `activeProgram()` forwards to it, so the editor and anything else touching them keep compiling. Because those references are bound in member initialisers, the bank has to be declared before them. `PresetResult` and its constants become aliases of the documents' enum, so callers comparing against `presetApplied` and the rest are unaffected. `maxUiScale` and `numPrograms` are likewise taken from the new owners so there is one source for each.

For the live set, I add one template helper. It suspends processing, clears `paramsCalculated`, runs a given setter, calls `calc()` once and resumes. Program change, channel switch and preset load all go through it. I prefer this to keeping `pushActiveChannelToHost` and patching each caller, because the ordering is what matters and it should exist once. The old `isReady` guard around the recalculation goes away. I still need to confirm that `calc()` behaves before `prepareToPlay`, as `switchChannel` already relied on that. I also need to check that the bank's push of the live channel into `getParameters()` keeps the host notified the way the per-index notifying setter did.

Now for the edge cases. Clamping moves into `PresetDocument::decodeValue` itself, so every reader gets 0..1 values without having to remember it. The shared helper now lives in a small header that both files include. A preset file still applies each named parameter once, with its last value in the file, so duplicates never produce two automation points. A dedicated `applyPresetValues` keeps that, and in `readPreset` it runs only when the result is `presetApplied` or `presetFromNewerVersion`. Documents that are not presets, lack properties or come from another product leave the live set untouched. Reading state now yields an optional selected program, and `setCurrentProgram` runs only when one comes back. `readCurrentProgram` still re-enters `setCurrentProgram` afterwards.

Tests should pin down several things. A full state should round-trip, including active program, active channels, preset paths and view and scale settings. Out-of-range values in a file should be clamped. A parameter named twice should take its last value. Foreign-product and newer-version presets should return the right codes, and only the latter should change values. `comparePreset` should keep its tolerance behaviour and treat switches as booleans. Switching channel and copying a channel should show up in the live values the host reads.